The header comment on machine-wide settings says they always live in the system-scope INI file chengling-wuye/machine.ini. Now that the program also builds for Windows, the comment should say that on Windows these settings come from the registry's machine hive itself. The INI file is used only elsewhere. Readers should not be misled about where values come from on each platform.

Today the comment above the machine-settings declaration describes only the Linux arrangement. The machine hive's keys are mirrored into /etc/xdg/chengling-wuye/machine.ini, with each key as a section and values written as in the registry. Other parts of the project now branch on _WIN32. One example is the user settings, which read the VB and VBA Program Settings key on Windows. So this description is no longer true everywhere, and someone reading the header would look for an INI file on Windows that does not exist.

I am only rewording the opening of the comment. It will say that on Windows the hive itself is the store, and that other platforms use the INI file. The example section and the note about registry-style keys stay as they are. The declaration is unchanged. The Windows implementation that reads the hive still needs a look to confirm the comment matches what it actually does. A test on the Windows build would pin down that a value written to the hive comes back through this call.